The buffer sizes reported by the sign-detection scratch-size queries for the triangle, upside-down triangle, dot and ring calibration markers are not covered by the layout-size regression test. Only the mark-sort and common-size queries are pinned today. I want their byte counts pinned at a couple of image sizes, so that an accidental layout change breaks the test instead of quietly changing the allocation callers rely on.

The test MarkSortAndCommonSizesArePinned builds a table of SizeCase entries. Each entry has a name, a lambda that calls a buffer-size query through get, and an expected byte count. It then checks each entry with EXPECT_EQ. The last entry today is the chessboard subpix size at 100x100. The four sign queries, _QXB_CALIB_checkerboard_corner_trg_sign_BufferSize_8u, the utrg and dot variants, and _QXB_CALIB_circleboard_ring_sign_BufferSize_8u, have no entries. The trg query takes the size first and the buffer pointer second. The other three take the pointer first. I keep each call's argument order as it is rather than normalise it, and I need to check that against the real declarations.

I add each of the four queries at 64x64 and at 333x101. The square, power-of-two-ish size is the easy case. The odd, non-square size catches rounding or alignment that depends on width and height separately. Trg and utrg give the same numbers, 4147200 and 4176768, so the test also fixes that they share a layout. Dot comes out smaller and ring larger. Between the two sizes, trg, utrg and dot each grow by 29568 bytes and ring by the same 29568. That suggests a shared size-dependent part on top of a large fixed part. I appending these entries to the existing table, so the loop and message reporting stay the same.